`factory-reset` refuses `--json` today. It is the only reporting action that cannot print JSON, so scripts that drive the Quadrix over this CLI have to parse its English sentence. They should be able to run `factory-reset --yes --json` and get one line of JSON saying that factory defaults were restored and how the restart was recognised: the restart question, or the banner. The help text and usage form should say this.

Right now `restoreFactoryDefaults` gets no `json` flag. `runSerialAction` already passes `json` to `changeBaud` but not to this function. After `waitForFactoryReset` it prints one of two fixed sentences, depending on whether the monitor answered the restart question (`promptAnswered`) or saw the banner (`bannerSeen`). I'll thread `json` through the same way `changeBaud` takes it. In each of those two cases I'll print a `jsonLine` with `factoryDefaultsRestored` true and `restartSeen` set to "question" or "banner", and keep the plain sentences otherwise. The default branch and the refusal path stay as they are. They already return early with the monitor's own message on stderr, so failures need no JSON shape.

Beyond this file, the action table has to mark factory-reset with `takesJson`. Its usage form should read `factory-reset --yes [--json]`, and the screen help should stop naming it as the exception. The header comment on `runSerialAction` also needs updating. The argument-parsing test that expected `--json` with factory-reset to be rejected has to go. I'll probably swap in another action that really rejects `--json`, such as `ports`. An end-to-end test should run against a simulated Quadrix that answers with the banner and pin the exact output line and exit status 0. docs/json.md probably needs the new object too; that still needs a look.